When a companion's declination is unknown, the value found from the two transit timings is only good to a few thousandths of a second of arc. Worse, some perfectly real pairs give no answer at all. A companion whose path passes through or very near the ring's centre, on the side towards the nearer pole, can have a crossing that looks longer than the ring when measured at the primary's declination, and it is then rejected. The declination should come back to well within a thousandth of an arcsecond for every geometry the timings allow. That includes paths near the rim, high declinations and south of the equator. It should still report nothing when no pair of paths fits.

Today CompanionDeclination turns the primary's timings into a half chord at the primary's declination and gets its distance from the centre with ChordDistance. It then does the same for the companion, still using the primary's cos δ. The two distances are combined into a declination offset according to the sides answered, and the companion's half chord and distance are recomputed once, at that first estimate. The result is one fixed-point step. Whatever error cos δ carried into the first estimate is only partly removed. The existing test admits this: its comment speaks of a few thousandths of a second of arc, and it allows 0.01″.

The failure cases come from the same shortcut. A companion north of the primary has a smaller cos δ, so it crosses a given chord more slowly. If its path runs through the centre, its true half chord equals the radius. Converted at the primary's larger cos δ, that half chord comes out longer than the radius, ChordDistance gives up, and the function returns nothing for a pair that exists. Near the centre the relative error is larger again, because the distance depends steeply on the half chord there.

I want to find the companion's distance y directly, as the root of y² + h(y)² − R² = 0. Here h(y) uses the declination that y itself implies through DeclinationOffset, so cos δ is no longer frozen at a guess. Over a ring's width that function is nearly a parabola with its vertex a hair off the centre. That makes a Newton search with an analytic derivative natural, stopped when the step becomes tiny or after a fixed number of steps. Simply repeating the existing refinement would still need a valid ChordDistance at the primary's declination to start from, so it cannot rescue the through-centre cases. The primary's own distance needs a tolerance as well. Timings made up for a chord through the centre round to a half chord a few units in the last place either side of R, and that should count as zero excess rather than a rejection.

The edge cases I need to cover are these. The companion can pass exactly through the centre, with each of the three sides answers, or 0.003″, 0.6″ and 2″ from it. The primary itself can pass through the centre. Either path can run near the rim, at 59.9″ or 59.95″ in a 60″ ring. Declinations can be 80°, where cos δ changes fastest, and also −75° and −45°, so the nearer pole flips. Large rings like the old 600″ cases should still work. The rejections must also hold. A companion crossing 1% longer than the diameter time must give nothing. So must a primary crossing that long, the old 200 s crossing of a 600″ ring, and a zero radius with non-zero crossings.

So the test becomes a table carrying radius and primary declination per case. It gets a trace message that identifies the geometry and a tolerance of 1e-4″ instead of 0.01″. The "nothing" checks move to their own test, so a failure there is not mixed up with an accuracy failure.

Beyond this test, the ring reduction form's handling of unknown companions probably deserves made-up transit cases of its own, checked against the declination difference shown to the thousandth. I also need to look at how tiny differences are displayed, so that values that round to zero do not show a minus sign.